The RIB value tests only use small, friendly numbers. Nothing checks that the most negative 32-bit integer comes out correctly in an ASCII integer array. Nothing checks that an object handle too wide for 32 bits, or negative, is written as its full signed value. Both are easy places for a formatter to go wrong through overflow on negation, truncation to int, or unsigned printing. I want the existing tests to pin down these extremes, in both ASCII and binary output, so a regression shows up at once.

The ASCII array test writes the ints 1, -2 and 3 and expects "[1 -2 3 ]". The fixed-arguments test sends Format, Illuminate with a light handle of 7, PixelFilter and MakeShadow. It checks that the ASCII and binary encodings give the same text. None of these values goes near a boundary. An integer writer that negates before printing, or a handle writer that narrows the pointer to int or prints it unsigned, would still pass.

I change the last int in the array to INT32_MIN and expect "-2147483648" in its place, with the rest of the expected string unchanged. For handles I add an ObjectInstance call. Its handle comes from reinterpret_cast of static_cast<intptr_t>(-12345678901234). That value is negative and needs more than 32 bits, so the expected line "ObjectInstance -12345678901234" only holds if the handle is written as a full-width signed integer. It goes into the existing requests lambda, so it is checked in both encodings at no extra cost. Since binary output must match the ASCII text, the handle has to stay a text argument there too. Both INT32_MIN and intptr_t need the <cstdint> include at the top of the file. The handle value probably assumes 64-bit pointers. On a 32-bit target it would not round-trip, and that still needs a look if such targets are built.

If either expectation fails, the writer's integer or handle formatting needs fixing. I'll confirm how ObjectInstance formats its handle before relying on it. Separately, I'm rewrapping a few long signatures, macro lines and comments in nearby sources to fit the formatter's column limit. That is layout only and changes no behaviour.